Opening a HID collection reports failure awkwardly. Every opener (the backend's Open, the Linux hidraw factory, the Windows factory) returns a possibly-null device pointer and, separately, writes the reason into an optional string out-parameter. A caller can get a null device and no explanation, or forget to pass the string. Opening a device should give back one result that is either the device or a reason it could not be opened. The hidraw tests should open devices through that form and check success before they use the device.

Today MakeHidrawDevice takes the fd, the collection, whether reports are numbered, a `std::string* error`, and an optional read timeout. It returns a `std::unique_ptr<HidDevice>`. Its only failure is when eventfd cannot create the read-cancel event. In that case it writes the message through the pointer if one is given, closes the fd and returns nullptr. LinuxHidBackend::Open has the same shape. It fails on a bad collection path, a device that has gone or changed, an unusable descriptor or missing collection index, denied access, and a failed open(). Each branch sets `*error` behind a null check and returns nullptr. The tests in this file pass nullptr for the error and only assert that the pointer is non-null, so a failure here would show no reason at all.

The cause is that the device and the error travel apart. I want one return value, HidOpenResult, that carries either the device or the reason. HidOpenResult::Failed(why) builds the failure, and Opened(...) wraps a freshly made device. I could keep the out-parameter and just make it mandatory, but that still allows a null device with an empty string, and the reverse. A single result type rules out those mixed states at the type level. Because a failure now carries its reason, it no longer depends on the caller passing a string.

In the hidraw factory there is one detail to keep. The strerror message must be formed from errno before ::close(fd) runs, because close may overwrite errno. So I capture it in a local first, then close, then return the failure. The Linux backend's Open must also still pick -1 for the events mode and kCommandReadTimeoutMs otherwise. The default of -1 for readTimeoutMs stays in the declaration, so the three-argument calls in the tests still wait forever, and the timeout test passes 50 as the fourth argument.

This reaches wider than one file. The HidBackend interface's Open signature changes, so every override has to follow: the Linux backend, OpenSimCollection, OnePathBackend, and the test backends ListedBackend and ScriptedBackend. MakeWindowsHidDevice also moves to the same return, and its callers on Windows still need a look. Any production caller that checked for null and read the string needs to switch to the result's success check and its message.

In this test file, each test now opens through the result. It asserts `opened.Ok()` with ASSERT_TRUE, then moves the device out with `std::move(*opened)` into a `std::unique_ptr<HidDevice>`, and the rest of each test stays as it was. The tests cover several things: reading only the collection's own numbered reports, the zero ID byte added to unnumbered reports, a command read with a 50 ms bound giving up, cancel ending a blocked read, and an unplugged node ending the read as gone. A failure-path test for the eventfd error would be hard to trigger here, so success plus behaviour is what these pin down.